Two source files each define their own small file-local helper called `setReason`. One is in the text-decoding code and takes a `const char*`; the other is in the spreadsheet storage code and takes a `std::string`. The shared name makes it unclear which helper a call uses, and it could clash if the files are ever compiled together. Each file should have a helper name of its own. The error messages and decoding results must stay exactly as they are.

In this file, `setReason` copies a fixed reason string into the caller's `error` when the pointer is non-null. Four paths call it. `fromUTF16Bytes` uses it when the byte count is odd, when a NUL code unit appears, and when `platform::utf8::fromValidUtf16` rejects the units. `decodeOutsideText` uses it when the bytes, after the UTF-8 byte order mark is stripped, still contain a NUL. The storage code has a helper with the same name that takes `std::string` by value and moves it. Each definition is probably local to its own translation unit, so today the two never meet. If the sources were ever merged into one build unit, though, they would overload each other. A string-literal call would then quietly bind to whichever overload matched best. That is fragile, and it is confusing to read either way.

I am renaming each helper after its domain: encoding in this file, storage in the other. I am not moving one shared helper into a header. The two signatures differ on purpose, `const char*` constants here and built `std::string` messages with moves there. Sharing a helper would also tie the decoding code to the persistence code for a one-line function. The body, the null check and every reason constant stay the same, so behaviour does not change. I still need to check that no other file in the project calls a `setReason` and now fails to resolve. Tests should keep pinning the exact reason text for odd-length UTF-16, embedded NUL and invalid UTF-16 input. They should also confirm that a null `error` pointer is still accepted.